When a run is refused because a pipe would need more profile cells than the limit allows, the message always says the pipe is too long and asks the user to correct its length in the link file and convert the network again. Often the real cause is a very small space step (defaultdx), not the pipe. The message should then name defaultdx and its value, say whether the value was drawn for this run or is the stored one, and point to "Set model parameters".

Today oversizedPipeMessage works out the cell count from the larger of profileCellCount at dx and at kShortestReach. Any pipe over kMaxProfileCells gets one message: the pipe's length and "reaches of min(dx, kShortestReach)", plus the advice to fix the link file. A 10 m pipe with a defaultdx of 1e-9 m is perfectly valid, yet it is blamed for its length, and the user is told to edit a file that needs no edit. What separates the two cases is whether the pipe would fit at the shortest reach a run gives. I test that directly as length / kShortestReach + 3 against kMaxProfileCells, in doubles, rather than through profileCellCount, whose count in this situation is no help. If the pipe fits, the space step is the cause. The message then names defaultdx and its value, asks for at least kShortestReach, and points to "Set model parameters". Otherwise the old length message stays as it was.

The value to report needs care. If model::DxDefault is positive and differs from storedDefaultDx, the step was drawn for this run, so I give that value and add the stored one in parentheses. Otherwise I give the stored value. A test should cover both cases: stored 1e-9 with drawn 1e-9 gives no "as drawn" clause, and stored 1 with drawn 1e-7 gives it. In both, the run is aborted, exactly one message is written, and "link file" does not appear. The same pipe with a step of 1 must still run with no message.